Today the meaning of a [Files] overwrite digit, an [RmDir] sub-folder digit and a target name (relative, below a %placeholder%, absolute, or malformed) is worked out in more than one place. The plan describer and the ship checker each parse the raw text their own way, so they can drift apart. The meaning should be decided once, by the entry parsers, so that both consumers agree on what every entry means.

Right now fileEntry and rmDirEntry only split the raw value at the first comma and return the name plus the optional digit text. The ship checker then tests that text with its own isOneOf helper against "012" or "01". The describer's addTarget classifies a name by hand: it looks for a leading '%' and a closing '%' that is not right after it, and otherwise calls isRelative. It also has a words::addOverwrite that reads the digit again. Each consumer reinterprets raw strings. I want the parsers to give the meaning as well. I'll add a mode to FileEntry and RmDirEntry, set to Default when the digit is missing or empty and Unknown for any other text outside the known digits. I'll also add a targetOf that returns a kind with folder and rest views, so addTarget only switches on it. The describer already has a function called targetOf that returns a string, and it must be renamed to describedTarget.

Edge cases: "%%x" and a lone "%x" must stay Unknown, matching the old close == 1 and npos tests. An empty name is None. A digit like "1,2" must map to Unknown so the checker still reaches its comma-in-name path through digit->find. Tests should pin down each digit value, including empty versus absent, and each target form.